A simulated counter cannot yet be made to go silent. Tests need it to hold an answer to a query until the stall is lifted or the device is cleared. A reader that is already waiting should get the answer as soon as the stall ends, and a clear should drop the held answer. Without this, nothing can exercise a clear that ends a read which is still waiting.

Faults on the simulated Counter already let a test delay answers, for example with answerDelayMs, and a read that finds nothing pending times out. What is missing is a fault that holds a written query's answer for an unbounded time. The stall has to end in two ways: setFaults lifts the fault, or clear() drops what is queued. The front-end tests elsewhere need this to check that a viClear from another thread makes a blocked read give up with VI_ERROR_ABORT rather than run to its 15-second timeout. A long answerDelayMs would not do that job, because the answer would still arrive at some point. I will add a stalled flag to sim::Faults, and any reader blocked in Counter::read must wake when the faults change. Otherwise it sleeps until its own timeout.

The counter test should pin down four things. A stalled read times out. A read(10s) that is already waiting returns the identification soon after another thread clears the fault, well under 5s. A query written while stalled and then cleared yields a timeout once the fault is lifted. Finally, the counter still answers *IDN? normally after all of this.